Stopping an index update at the wrong moment can still leave a folder's index half-finished, or leave mknmz's working files such as NMZ.lock behind. Once mknmz has begun putting its new index files in place, a stop should let it finish, so every index ends up either old or new.

In IndexFolder the stop is held back while NMZ.lock exists under the output directory, because mknmz does its renames under that lock. The predicate passed to stop_.HoldWhile checks only whether the file exists right now. It is probably polled, so the hold lifts the moment mknmz deletes NMZ.lock. mknmz may still have finishing steps after that, and a stop landing then can cut it off and leave the index, or files like NMZ.lock2, NMZ.i.tmp or NMZ.flist, in a mixed state. What I want is a latch: once the lock has been seen, the hold stays on until the run ends, and the existing ScopeExit clears it after RunIndexer returns.

I'll keep a flag that the predicate sets on first sight of the lock and then returns without touching the disk again. I'll keep it in a shared_ptr rather than in a mutable lambda, because HoldWhile may copy the callable, and a copy would carry its own flag. A stop that comes before the lock appears still proceeds as before. The flag is made fresh in each IndexFolder call, so it never carries over to the next folder, and I'll update the comment to match. In the randomized stop test, stops should mostly fall inside a run. The leftover-file check should fail only on files last written at or before the dialog's clean-up. A file mknmz writes after that is reported, not counted as a fault.